The command-line `update` command downloads and installs the chosen rows, but it behaves poorly on real transfers. It prints nothing while files download, so a long pass looks hung. Ctrl+C or SIGTERM kills the process outright and leaves no report of what already happened. Files behind file-host pages cannot be fetched, because those pages are never read, their cookies are not kept, and their non-ASCII link names are mangled. After a plugin database update, the list is not reloaded and checked again. The command should show progress on stderr and stop cleanly on an interrupt, still reporting what it did and counting cancelled requests as failures. It should follow file-host pages and, when the installer asks for it, reload the list and report the new counts.

Right now `UpdateCommand::execute` does everything in one long body. It runs the inventory pass, runs the update check, maps the FILE arguments to rows, builds the requests, runs the `TransferEngine`, and then assembles the reports itself. That includes a local `RequestReport` struct, the counts, and both the JSON and the text output. The engine is never given page readers (`setPageLinks` / `setPageText`), so any request whose link points at a host page has nothing to resolve it with. It is also never given row or progress callbacks, so nothing shows during the download. No signal handling exists: SIGINT takes its default action in the middle of the pass. The result of `installer.endOfPass` is only used to print the restart message.

I am splitting the body into three parts. `checkForUpdates` wraps the check run and the catalogue test. `chosenRows` maps the file arguments to rows. A new `reloadAndCheck` reuses the first so the second check after a database update is the same code as the first. It calls `m_core.ReloadList()`, builds a fresh `PageFetcher` and state, and returns `ReloadCounts` with the total items and the rows in `ItemState::Update`. The report assembly moves out into an `UpdateReport` with `RequestReports`, `PrintUpdateReportJson` and `PrintUpdateReportText`. This keeps the command readable and lets the output format be tested on its own. The reload counts and the restart flag also become fields there.

The page readers go through `PageFetcher::requestFor`, so they use the same proxy and timeouts as the check. I am not building requests from the engine's `baseRequest` for them. Each request points at the engine's cookie jar, because a file host sets its cookie on the page and wants it back on the download. Its progress callback returns false once the engine is cancelled, so a page read stops with the pass. Host pages are decoded as UTF-8 with a stateless decoder. If the bytes are not valid UTF-8, they fall back to `DecodeAnsiPage` like every other page.

For interrupts, an `InterruptGuard` is scoped tightly around `prepare` and `run`. Its handler stores into lock-free atomics, calls `engine.cancel()` and sets the signal back to its default action. After the pass, if the engine was cancelled, I skip `endOfPass` entirely: the user wants it over, so there are no more questions. Cleanup still runs, and the report is still printed. `report.anyUnfinished()` makes cancelled or unfinished requests fail the exit code. The restart notice now keys off `installer.selfUpdateState() == SelfUpdateState::RestartPending` instead of the `Restart` action. A reload happens only when the action is `ReloadAndCheck`, and it runs after cleanup.

The progress printer writes to stderr and takes `stderrIsTerminal()` into account. Any prompt or message from the installer would otherwise land in the middle of a progress line. So the wrapping `AgreeingPrompter` gets a before-output hook that clears the line before `ask`, `tell` and `chooseFile`. The line is also cleared once the run ends.

Other changes go with this. The header needs forward declarations and the three private helpers, and its comment should mention the cancel behaviour. `TransferEngine` needs a cookie jar used by its own requests and exposed through `cookies()`, which means `baseRequest` is no longer const. The HTTP client attaches the curl share and enables the cookie engine. Tests should pin down several things. A file-host route should set a cookie on the page and demand it on `/dl/NAME`, and the download should succeed. A slow trickled download should show progress and, when cancelled, give a failed exit with the report printed. A non-UTF-8 host page should still yield its link. A plugin database update should produce the reload counts.